The road tests only drive the update by calling the resource update directly on a bare application object. Nothing covers the real path a player takes: the launcher opens its background and login windows, the login page navigates to the game-login URL, the update runs, the client starts, and the message loop ends. We want a test that starts the launcher the way a normal start does and follows that navigation through to a closed login window and a loop that exits cleanly. It should also check the loop's exit code, not only whether the window closed.

Today RoadTest::Restart only builds a fresh CGlobalModule. RunUpdate does three things in one go: it sets a timeout timer, calls StartResourceUpdate, and runs RunMessageLoop if the login window exists. It then reports success only as "not timed out and the window is gone", and the loop's return value is thrown away. A test that starts from the login page's own navigation cannot use RunUpdate, because the page starts the update itself. That test needs two things. It needs a restart that also sets up the instance, title and window class, registers the class and shows the launcher forms. It also needs a way to run only the loop and get its exit code back.

So I split the timer-and-loop part out of RunUpdate into RunLoop(seconds). It returns the loop's code, or -1 on timeout. If the login window is already gone it returns at once: -1 if a timeout has already been flagged, otherwise 0. RunUpdate then becomes StartResourceUpdate followed by RunLoop, and counts success as a return of 0 with the login window closed. A non-zero exit code now counts as failure where before it would not have. RestartWithWindows resets the old app first. It then drains any WM_QUIT left in the queue, since a stale quit message would end the next loop at once.

The new test should restart with windows and wait for the error state, because there is no HTML engine. It then navigates the view to the game-login URL and expects RunLoop(60) to return 0. It should also check that the window is closed, that no message box appeared, that the client's command line carries the URL, that the server list was requested, and that progress reads 100%.